Every poll re-reads each kept uevent file, and for the kernel's power-supply directory it also checks first whether that file is still linked. Sysfs never replaces a supply's file, so that check only costs time there. Drop it for the kernel's directory only; test and demo directories must still notice replaced or removed files.

Today `ReadUevent` reuses a kept descriptor only when its `Entry` matches and `StillLinked` agrees, whatever the directory. `StillLinked` is probably an extra call on the descriptor on every poll. For the kernel's directory that call is wasted. Sysfs does not swap a supply's uevent file for another. A supply that is added again shows up as another inode, and the `Entry` comparison already catches that. A supply that is removed makes the `pread` fail, and the read-failure path reopens the file. So I skip `StillLinked` only for the kernel's directory and keep it for other paths. A test's or demo's directory can really have its files replaced.

To know which case applies, I store a `kernels_` flag where `Listing` assigns `path_`. It defaults to false. `Listing`'s reuse check then reads that flag instead of comparing the path with `kPowerSupplyDirectory` again. The header comment has to describe the new rule. I still need to confirm that a failed `pread` really falls through to reopening. Tests should pin down that a non-kernel directory still picks up a replaced or removed uevent file, and that a changed entry still forces a reopen.